Two problems show up on the main window. First, when another terminal opens a shift on the shared cash register, this terminal keeps showing the register as "FECHADO" with no shift number. It only catches up after the operator does something that makes it look again, so operators act on a stale state. It should pick up the change by itself, soon after it happens. Second, some menu entries ask for a right that has no rule for the "Usuário" group. The access-rules screen then cannot grant or refuse that right, so administrators cannot control who reaches those screens.

The window already shows the register's state and the current shift in status-bar panels: "FECHADO" or "ABERTO" in one, the shift number in the other. Those panels are filled when the state is refreshed after login and on the terminal's own actions. Nothing notices a shift opened on the same register from another machine. There is no change event to subscribe to. The natural fix is to poll, as a client terminal already follows the monitor's word every second. So the window gets a timer that re-reads the register state. It should run once someone is logged in and the terminal has a register named in the TEXTO3 CAPTION setting. The test needs to reach that timer, to assert it is active after login and to shorten its interval to 10 ms. The test logs in with a configured register and checks the panel reads "FECHADO". It then opens shift 9 for today directly in the data, as another terminal would. Finally it waits with QTRY_COMPARE for "ABERTO" and checks the shift panel shows "9", with no action on this window. A real wait, not a direct call, is what proves the timer does the work.

For the rights, every entry in the menu table that carries a module name must have exactly one row in CAU with NMGRUPO 'Usuário' and that MODULO. Entries with an empty module ask for no right and are skipped. Requiring a count of exactly 1 catches duplicates as well as gaps. The missing rows probably belong in the data the database is seeded with. Each menu entry's module needs checking against that data.

The test gathers every module that fails into a list and compares it with an empty list. A failure then names all the missing rights at once, not just the first one, which makes filling them in easier.